The end-to-end tests press keys with xdotool and wait, with no control over how long. When the test or the machine runs slowly, a key can stay down long enough to hit the menus' key repeat and move a menu twice, so tests fail for no real reason. A key should stay down for exactly the frames the test asks for, whatever the test's speed.

Today the program writes its frame report at the end of each frame and runs on freely. The test presses a key, polls until the report shows the key down for enough frames, then releases it. The program keeps drawing frames in between. A slow poll or a slow xdotool can therefore leave the key down past the menus' repeat delay, 0.35 s of the program's clock, about ten frames. Timing cannot fix this, so I want the test to hold the program still between two frames. The header documents a gate for this. While a file at the report path plus ".gate" holds a frame number the program has reached, EndFrame waits after that frame, reading no events and drawing nothing, until the number grows or the file goes. The test steps the program by raising the number.

The report needs a "gated" field that is 1 only once the program is really waiting. That way a test knows which frame it is held at. The report must be written before the wait starts, or a test could wait forever. A gate file with no number counts as open, because the test writes it whole by renaming it over. The test helper must count nine fields instead of eight, and HoldKeys should park the program, press, step frame by frame and release. A test should check that a tap moves a menu exactly once.